When a host puts its output buffers in the same allocation as its input, with one output before the input and one after it, the engine wrongly treats the block as in-place processing. It then copies every input for that block. The copy should happen only when an output's memory really overlaps an input channel, so that neighbouring but separate buffers are still read in place.

Right now ug_vst_in::SetHostOutputs builds one address range that spans all the inputs and another that spans all the outputs, then sets hostInPlace_ if the two ranges intersect. An input that sits between two outputs falls inside the outputs' combined range, so the inputs get copied even though no output touches any input sample. The old comment called this interleaving rare and still correct, but the copy costs time on every block. I will move the check into a HostBufferOverlap helper that compares each output channel with each input channel. Its storage is reserved in Start() from the input count and the patch output count, so the audio thread does not allocate.

The patch output count comes from SetPatchOutputCount, called in HookUpPluginIo. TsAudioMaster also clamps the outputs it passes in to PluginOutputChannelCount(), because host outputs the patch never writes cannot overwrite anything. A test should lay out output 0, the input, and output 1 in one arena. It should check that module 20's first plug stays a view and that both outputs are correct.